Tables whose text columns hold more than 2 GiB are split across several record batches, but tests cannot reach that path without building enormous data. Test builds need a hook on the module that lowers how many text bytes one record batch may hold, so that small tables get cut into several batches. The hook should report the previous limit so a test can restore it, and it must never allow a limit above the format's maximum.

This file already installs test-only hooks on the module through `install_fault_injection`: `g_hook` and `g_store_hook`, each a `PyMethodDef` turned into a function by `add_hook`. The batching code presumably lives behind `binding/arrow_table.hpp`, with `arrow::batch_text_limit()`, `arrow::set_batch_text_limit` and the cap `arrow::kMaxBatchTextBytes`. I want a third hook beside the others. It takes one integer through METH_O, sets the limit, and returns the old one so a test can put it back. Tables made earlier keep their batches. The limit only affects tables made from then on.

I read the argument with `PyLong_AsUnsignedLongLong`. It returns -1 cast to unsigned, with an error set, for negatives, non-ints and overflow. I check for that value together with `PyErr_Occurred` so that a real all-ones value still gets through. Any value above the cap is clamped to `kMaxBatchTextBytes`. I clamp instead of raising because the docstring promises at most 2**31 - 1, and a test that passes a huge number just wants the normal behaviour. Whether a limit of zero is meaningful, or whether a single text longer than the limit is handled, needs a look in the batching code. I also fold the first two `add_hook` calls into one condition so the installer stays short. A test should set a small limit, build a table with a few short texts, check that it comes back in several batches with the same contents, and then restore the old value.